Only the engine's one Japanese "could not open file" message gets translated today, and that works by matching the finished sentence's text. Every other message and the status bar panes show untranslated text. Messages and status should be worded for the user's language by the desktop shell, so that translations stop hanging on exact string matches.

Right now ViewHost hands desktops finished strings through ShowMessageBox and SetStatusPaneText. QtDesktop's TranslatedMessage catches the open-failure sentence by its Japanese prefix and suffix, pulls the path out and translates it. Everything else passes through in the source text. That breaks as soon as the wording changes, and status panes never get translated at all. I'll have the host interface carry meaning rather than text: ReportOpenGlUnavailable, ShowStatus with a ViewStatus, and ReportOpenFailure, which the class will newly override from somewhere. Each desktop words these through the shared wording helpers. Qt passes TranslateWithQt, and the console and test doubles use the source texts.

ShowMessageBox and SetStatusPaneText stay on QtDesktop as plain members. Opening files, the settings flow, and ShowStatus still need them, and SetStatusPaneText keeps its false result for a missing frame, status bar or pane, which ShowStatus simply ignores. TranslatedMessage goes away. Callers of the old virtuals in the view and document code probably need a look. Tests should confirm that the recording double records the worded open-failure text and details, and that ShowStatus fills all three panes.